The overland flow laws (Manning face discharge, slope floor and offset, the free-outflow edge law, the stiff-face conductance) are copied as private constants and inline formulas across several source files. Any copy can drift from the others. They should live in one shared place so every caller uses the same law.

In this boundary file, apply_overland_boundaries works out the free outflow through one open edge face inline: sqrt(v) times h raised to a local kOutflowExponent of 1.666667, times dx, divided by rs.dist_rough[j], times dd. It then multiplies by the count of edge faces and takes the whole depth h when the result exceeds it. The exponent is a private constant here. Other overland code sets its own slope floor, offsets and Manning discharge separately, so a change to the law in one place would not reach the others. I am moving this face law into a shared outlet law, free_edge_face_depth(v, h, dx, roughness, dd), and dropping the local exponent. I am not folding the edges multiplier or the h < out clamp into it, because those are boundary bookkeeping and not part of the law.

The arguments must keep their order and units, and the value has to match the present expression exactly. In particular the law must keep the 1.666667 exponent and not switch to 5/3, since that would shift results a little. A test should pin down that the shared function returns the old value across a range of h, v and roughness values, including h near kZero. The guard on edges == 0 and !(h > 0.0) still runs before the call, so the function never sees a non-positive depth from this caller.